Screenshots taken by the app tests are only written out when OSTRILAN_SCREENS_DIR is set. Nothing ever checks them, so a drawing regression goes unnoticed until someone regenerates docs/screens by hand. Each test screenshot should be compared with its committed picture in docs/screens, and the test should fail when they differ. Regenerating the pictures on purpose should still be possible.

Right now AppTest::Screenshot returns early unless OSTRILAN_SCREENS_DIR is set. When it is set, it handles the queue with ws.Idle() (unless asIs), creates the folder and saves a PNG. So in normal runs the call does nothing, and the committed docs/screens images are never checked. I'll keep the Idle behaviour. The saving moves into a shared testenv helper, MatchesPicture, which compares ws.Screen() with docs/screens/<name>.png under the source dir. Keeping it separate from the fixture lets other tests reuse it.

With OSTRILAN_UPDATE_SCREENS=1 the helper writes the committed file instead, as scripts/screens.sh does; that script probably needs a look. The edge cases are a missing or unreadable file and a size mismatch, which should fail and leave the drawn image in the build's screens folder. On a pixel mismatch it should report the count and bounding box and also write a diff image. Since comparing makes runs slower, I'm raising kWait and kAnswerWait to 30 seconds. The header comment needs rewording to match.